When the host refuses a page call, the error text the page receives is cut off at the first NUL character. For example, a command name containing a NUL comes back as a truncated "not allowed by ACL" message. Refusals should reach the page whole, with every byte of the text, so that callers see exactly what the host said.

Today the page channel answers a refusal with webkit_script_message_reply_return_error_message, passing text.c_str(). It answers success with jsc_value_new_string, also from c_str(). Either way the C string ends at the first NUL. A rejection's message would also end at the first NUL, per the note I am adding in the page script. My plan is to build the JSC string from a GBytes of the full data and size. A refusal then returns a value too, an object with an error property, and the page script's invoke throws String(answer.error) when the answer is an object. Frames that fail the key or origin check still get a plain rejection, because they are not the page script that reads { error }.

In this test I add a fourth expected entry to r["acl"]. The command plugin:event|listen followed by a NUL and "x" should come back as the full "Command plugin:event|listen\0x not allowed by ACL". I build the expectation with a string_view literal, because a plain const char* would stop at the NUL and the test would pass vacuously. That requires the string_view_literals using-directive. The page-side script in this test probably also needs to make that call. I still need to check that.